Today the pieces on the board and in the hands can only be drawn as kanji. Players who find the characters hard to read want to see the pieces as pictures of the birds instead. They should be able to pick that from the options menu. The choice should take effect at once: every piece already on screen, in the board and in the hands, is drawn again in the chosen set, and the rest of the screen stays as it was. The choice also has to last through later moves and scale changes, and picking kanji again must restore the original look.

Right now each source in PictureSet has a make function that takes only the device size. drawn() builds those functions around art::picture(name, scale), so nothing about a piece set ever gets into the picture. The made cache is keyed on code, width and height, which means a cached image can't tell which set it was drawn in. QtSurface::setScale already repaints everything from the recorded operations: it fills the canvas with the window background and replays each op.

I'll give make a second parameter carrying the set and have PictureSet store the current set, kanji by default. drawn() passes it through to art::picture. add() ignores it, because the tests' plain pictures look the same in either set. Switching sets has to clear made, otherwise cached kanji images come back. Clearing is simpler than adding the set to the cache key, and a switch is rare anyway. On the surface, I'll pull the replay at the end of setScale out into its own redraw(). The new setPieceSet can then reuse it instead of duplicating it. If the set is already the chosen one it returns early, so picking it again draws nothing and fires no change notification. Because the replay starts from the background fill and replays every op, outlines such as the selection colour are drawn again on top of the pieces.

The test should check several things. Pieces on the board and in a hand match the picture-set art after a switch. An empty square and the outline corner stay unchanged. Choosing the same set twice fires no change. A piece drawn afterwards, and a later setScale, keep the new set. Switching back to kanji gives the original screen. The menu entries and persistence for the window still need their own wiring and a look.